The reference engine source and the drive stage tests do not follow the project's formatting style consistently. Initializer lists are crammed onto one line, trailing comments are padded with extra spaces, and long lines run past the limit. The code should be reformatted to the house style without any change in behaviour.

Right now the Engine constructor puts both member initializers, driveParam and volumeParam, on one line. Two trailing comments in the render loop, on the volatile bias and on the per-frame drive.getNextValue() call, are set off by three spaces instead of one. The tests have the same problem. Each Case struct is a one-line declaration, and an EXPECT_NEAR call, an ASSERT_EQ call and an expected-value expression run well past the line length. This is probably what a formatter such as clang-format would flag. So the fix is purely whitespace: one initializer per line, a single space before trailing comments, Case structs expanded to one member per line, and long expressions wrapped.

I am deliberately leaving the logic alone. That includes the odd-looking driveParam.load() * 100.0f / 100.0f and the volatile bias, which is there to force evaluation at run time. Edits that only move whitespace should give identical code. The existing tests, such as the small-signal gain cases, the ramp-length cases and the single transient sample on silence, should keep passing as they are, and no new test is needed.